Videos don't really play in the player yet. The main window only holds a hidden black placeholder panel where video would go. The fullscreen, subtitle, audio-track, aspect and screenshot keys all answer "Not available yet". The status bar, window title and the digit info keys know nothing about a playing video.

I want videos to play in the main window. The video keys should work, and Escape should leave fullscreen video. The player should also announce the video's title, position and length like it does for audio. Without this, video files are unusable from the keyboard.

Today create_main_frame makes a bare wxPanel as video_host: black, 100 by 100, hidden. It keeps the pointer in FrameState as a wxPanel*. The wxEVT_ACTIVATE handler avoids taking focus away from that panel while it is shown. So the keys panel only gets focus back when the video host is hidden.

The video module is about to own its surface, so the frame should get the window from create_video_host(frame). FrameState then holds a plain wxWindow*, because the video side decides what kind of window it is. Focus changes with it. The keys panel must always hold focus on activation so every shortcut, including the video ones, keeps working. The video window should never swallow keystrokes. So the activate handler drops its shown-host condition.

Escape needs a special case in on_char_hook, before the key table lookup. I only want to catch it when it is pressed with no modifiers and video_fullscreen() is true. In that case it routes to on_key_command(kCmdFullscreen) so that one code path toggles the mode. Otherwise Escape falls through to the usual handling.

Elsewhere, command_available has to list the fullscreen, subtitle, audio-track, aspect and screenshot commands. The text helpers for status and info branch on video_mode(). Startup installs the video hooks, and shutdown calls video_shutdown.

For tests, the "not built yet" check can no longer use kCmdFullscreen, so it should use an id nothing carries out. The player test environment should set video output to "null" so no window opens, and reset the video state between runs.